Printing from the report preview goes wrong in several ways. If the user picks another printer in the print dialog, that printer's default paper is taken as a paper the user chose. If the user does choose a paper the report's layout cannot fit, the report quietly prints on some other paper with no word said. On a queue whose landscape is turned the other way, across pages come out upside down. Two-sided printing can also be forced when nobody asked for it. The print should follow what was actually chosen, and the user should be told before it goes when the chosen paper cannot be used.

Today chosenPaper looks at the page layout the print dialog hands back. If its paper id is not Custom and differs from the document's paper or orientation, it returns that as the chosen paper. Only after that does it check whether the printer differs from the one the pages were laid out for, and if so it returns that printer's default paper. The trouble is that choosing another printer makes the dialog offer that printer's default paper. So the first test already fires, and a plain change of printer looks like a paper the user chose. The order has to flip. I first ask printerTakingJobs for the other printer's paper. I then compare the dialog's paper id against that printer's default, or against the document's paper when the printer is unchanged. An orientation change counts as chosen only on the same printer, because on another printer the orientation is that printer's default.

The relayout callback also has to know which case it is in. A printer's default paper goes through the layout's usual rules, but a paper the user actually picked should be used wherever the layout fits it, whatever paper the layout names. I wrap the paper in a PaperChoice with a `chosen` flag and change Relayout to take it. The header comment and every caller of Relayout need updating to match, and those callers still need a look. onChosenPaper does the fitting. It tries the chosen orientation first, then the turned one, and accepts the first where marginLeft plus printWidth fits within pageWidth. If neither fits it returns nothing.

When the chosen paper is not the one the pages end up on, the user must hear it before the job is sent, since the printer may stop and ask for that paper. After the relayout attempt I compare pagesOf->setup.paper with the chosen paper. If they differ, I show an information message naming the paper that did not fit and the paper and orientation the job goes on. I word the orientation as "across" or "upright". The relayout call is now guarded by a null check instead of skipping the whole branch, so the message still appears when no relayout is given.

jobOptions always sends orientation-requested 4 for landscape. Some queues treat across the other way round, and their landscape would need 5. printOnQueue therefore takes the Printer that printerTakingJobs returns instead of a bare name, and passes its reverseAcross to jobOptions. print() uses defaultPrinterTakingJobs for the same reason. This also removes the separate printerTakingJobs call inside printOnQueue that only checked acceptance.

On duplex, DuplexAuto is currently mapped to a short or long edge by orientation. I want only an explicit long-side or short-side choice to become a "sides" option. DuplexAuto is never a side the user picked, and it should not force two-sided output whatever the printer's default is. The print_system module now caches answers per action, so printFromPreview and printerPaper call newAction at their start to make sure the print system is asked again.

Tests should pin down several cases. Switching printers in the dialog must relayout for that printer's default paper without showing the message. A chosen paper that fits only when turned must print turned. A chosen paper that fits neither way must show the message with the paper it actually prints on. A landscape job on a queue whose default orientation is 5 must carry orientation-requested 5, and a queue at 4 must carry 4. A DuplexAuto printer must produce no "sides" option at all.